Decoding a clean recording is about ten times slower than decoding a noisy one. In a clean recording the noise floor is almost silent, so key clicks and codec artefacts next to the real tone show up as strong peaks. The decoder keeps opening channels on these sidebands. Each such channel's oscillator then drifts onto the real tone and gets dropped as a duplicate, and a fresh channel opens on the same sideband shortly after. Every new channel reads back the whole history, so this churn costs a lot. Clean recordings should decode about as fast as noisy ones, with no change to what gets decoded.

In `UpdateChannels` the decoder takes peaks from `ToneSearch`, skips any peak within `kApartHz` of an existing candidate's current `ToneHz()`, and opens a channel on each remaining peak while there is room under `kMaxChannels`. When a channel with `follow` enabled has its oscillator walk onto another channel's tone, the two sit closer than `kApartHz`. The code then drops one of them, keeping the selected one or else the higher scorer. Once dropped, the sideband frequency it started on is no longer covered, because the surviving candidate's tone is the main tone and not the sideband. So the next search, probably about half a second later, sees the same sideband peak and opens a new channel with the full history read. That repeating cycle is the slowdown.

I can't just filter out weak peaks. On a clean recording the sideband's ratio really is above `kPeakRatio`, and raising that threshold would hurt weak real stations on noisy recordings. What identifies a sideband is its behaviour: the channel started on it ends up pulled onto a neighbouring tone. So I'll record that. Each `Candidate` gets a `startHz`, set in the creation path next to the `Channel` construction. When the merge step drops a channel, I'll push its start frequency onto a `pulled` list with an expiry of `now + kPulledSeconds` (30 seconds of working-rate time). The coverage check then also treats a peak as covered if it lies within `kApartHz` of any unexpired pulled frequency. I key on the start tone rather than the dropped channel's current tone, because the current tone is the main tone, which is already covered anyway.

The block is temporary so that a real station that later appears near a former sideband still gets a channel. Thirty seconds bounds the wait, and during that time at most one reopening happens instead of dozens. Expired entries are removed with `std::erase_if` at the top of `UpdateChannels`, using `now` computed from `samples`. That same `now` is needed at the push site, so it has to be declared before the peak loop. The list stays small because each entry expires. Either of the two channels may be the dropped one, `i` or `j`, so I'll push `candidates[dropI ? i : j].startHz` just before `Remove`. `<vector>` also needs to be included explicitly.

A test should feed a clean synthetic tone with strong key clicks and check two things: the number of channels created over the run stays small, and the decoded text matches what it was before. A second test should place a genuine second station at a former sideband frequency after the hold time. It should confirm that station still gets picked up once the block expires.